The profile decoder's tests only cover linearization through the region geometry and tables. Nothing checks how a raw profile is split into its fields, how a linearized profile is scaled by the scale block, how the intensity-and-width word is read under the two firmware layouts, or what sorting by X does to columns that have no point. Any of these could drift silently. I want tests that pin each behaviour with hand-built containers and exact expected values, so a change to bit layouts, scaling or sorting fails loudly instead of corrupting points.

Today the decoder test fixture builds containers with a builder, decodes them into a ScanvoProfileRecord and inspects the result. The only case below the fixture exercises linearization through the region geometry and the tables. The ordinary paths that most scans take are the raw profile block with its echo mask and field widths, the linear profile block with a scale block, and the EmitPoints output with and without sorting. None of them has a direct check. That gap is the need: these paths are pure bit layout and arithmetic, so a regression there would still produce plausible-looking numbers.

For the raw profile I want one container that hits several things at once. An echo mask of 0x05 selects echoes 1 and 3, so the record should report two echoes but index them at 0 and 2. Field widths of 16, 8, 8 and 16 bits give six bytes per echo and twelve per column. Four echoes of data across two columns, followed by five extra bytes that do not fill a column, should decode to exactly two columns. I pick byte values that put distinct bits in every field, including all-ones in intensity and width, so a wrong shift or mask shows up. The expected z_px follows raw_z by a factor of 32 in these cases: 320 gives 10.0 and 32 gives 1.0. I also assert decoded, not linearized, and sign, which I expect the 0x80 argument to set. A table of expected echoes with a SCOPED_TRACE keeps the failures readable without four copies of the same assertions.

For the linear profile each column carries Z, an intensity-and-width word, and X. The scale block supplies X scale and offset and then Z scale and offset. I choose 0.0625 and -64 for X and 0.015625 and 100 for Z, so every result is exact in binary and EXPECT_EQ on doubles is fair: -44.0 and 115.625 for the first column, -64.0 and 100.03125 for the second. The intensity word is the interesting part. Plain and packed firmware split it differently, so the same words 0xC1C5 and 0x0040 must give 775/5 and 1/0 in one mode and 791/1 and 256/0 in the other. I run both modes in one loop over rows. That needs Decode to accept the packed choice as a second argument, and I still need to look at whether the fixture already forwards that or has to grow it. The same goes for the RawProfilePayload, LinearProfilePayload and ScalePayload helpers.

For sorting, the case I care about is a column whose Z word is zero and so has no point. I expect it to keep its slot while the columns with points are sorted by X around it. With X words 30, 5, 10, 20 and Z zero only on the second, sorted output should be 10, 5, 20, 30. Without a scale block the words should pass through as the values. I also call EmitPoints unsorted with a capacity of 2 and passing null for the Z, intensity and width arrays. That checks the return count respects capacity, that the output stays in column order, and that optional arrays may be absent.

An alternative would be to assert on a full decoded record or to compare against an output captured from a recording. I prefer these hand-built byte sequences because each expected value can be worked out by hand from the layout.

Separately, the assembler tests are being extended, and that work includes a sink that records linearization payloads. It does not touch this fixture, so nothing here depends on it.